Two tests each carry their own copy of the same setup: a table of "not a file" cases, a fifo and a folder, placed at the config path and then checked to be refused. The copies can drift apart. I want one shared definition of these cases so both tests exercise the same set.

Right now this test builds a local array of structs, each holding a name and a std::function that either calls ::mkfifo on conf (asserting it returns 0) or calls fs::create_directory. The loop runs fs::remove_all on conf, then calls the maker. The install-location test in the store area has the identical block. That duplication is the reason this file pulls in <functional> and <sys/stat.h>. I'll move the case list and the "replace whatever is at path with this kind" step into the shared test helper header, as a constexpr array of kind names plus a function that returns bool. Plain strings are simpler than lambdas in a table, and the helper can use an error_code overload of remove_all so it never throws.

At each call site I'll loop over the kind names, keep SCOPED_TRACE on the name, and wrap the setup in ASSERT_TRUE. A failed mkfifo or folder creation now stops the whole test. The old mkfifo ASSERT sat inside a lambda, where it only returned from the lambda, so this is probably cleaner too.

Once the setup moves, the two includes here go away, and the helper header picks up <sys/stat.h> and <string_view>. The tests keep the same two cases: a reader facing a fifo must not wait for a writer, and a reader facing a folder must not throw. The child-process watchdog check on top of that stays as it is.